Startup is slow on large libraries. With no filter, the artist list at the tree's first level, which is built on every start, joins every track to its artist and genre and then aggregates. The empty-library prompt also counts every track. Both should be cheap over the whole library and give the same results as before.

Today ArtistGroupsQuery always joins Tracks to Artists and Genres, filters with Conditions(f), groups by Tracks.artID and applies HavingClause(f). It uses first() over every joined row. When the condition is empty, which is the unfiltered first level on every start, that join and aggregation run over the whole Tracks table for nothing. I plan to check whether Conditions(f) is empty. If it is, I count tracks per artID in a subquery over Tracks alone, which the (artID, albID) index can probably answer, and put the having limit inside that subquery. Then I join the small result to Artists and Genres once per artist. The columns keep the same order, so the record reading is unchanged. The filtered path stays as it is and still uses the computed condition. The unchanged GROUP BY test now needs a year filter to keep reaching that path.

A second test should pin the unfiltered form: with groupCount set, the SQL must contain "GROUP BY artID HAVING count(*) <= 10)". Separately, the startup check in CHarmoriaDlg uses CountTracks(TracksFilter()) == 0 only to test whether the library is empty. I'll add an SQLManager::HasTracks that reads at most one row with LIMIT 1, and test that it is false on an empty library and true after one track is added.